The Browse button in File > Replay Values... opens its own copy of the CSV open-file dialog, separate from the one the main window uses for other tag files. Any substitute file chooser installed on the main window (as tests do) never reaches it, so the replay dialog's Browse cannot be driven without a real dialog. The filter and options are also kept in two places. Browse should use the application's CSV chooser, stay modal over the replay dialog, and leave the file field alone when nothing is chosen.

Today ReplayDialog::OnBrowse fills in an OPENFILENAMEW itself. It seeds the buffer from the IDC_REPLAY_FILE text, uses the IDS_TAG_FILE_FILTER filter with *.csv, and sets the title "Replay Values" and the must-exist flags. It calls GetOpenFileNameW with the dialog as owner. CMainFrame::ChooseFile(save, tags) already does the same job for tag CSVs. It first honours m_fileChooser, so a replacement can answer without any window. But its owner is always m_hwnd. If the replay dialog simply called it, the file dialog would be owned by the main window rather than by the modal replay dialog.

So I give ChooseFile an optional owner that falls back to m_hwnd when null. ReplayDialog takes a std::function that maps an owner HWND to a path. CMainFrame::OnReplayValues passes a lambda calling ChooseFile(false, true, owner). OnBrowse calls it with m_hwnd and sets the field only for a non-empty result. An empty function, a cancel and a substitute returning nothing all leave the text unchanged. The screenshot tool only creates the dialog, so it can pass an empty function. A callback keeps ReplayDialog free of any dependency on CMainFrame, and it is better than copying the test hook into the dialog.

One thing is lost. ChooseFile seeds its buffer only for a save that is not of tags, so the current field text no longer preselects a file. The title and flags used by ChooseFile for a tag open still need a look, to be sure the file must still exist. A test should construct the dialog with a fake chooser. It should check that the chooser receives the dialog's own handle, that a returned path lands in IDC_REPLAY_FILE, and that an empty return leaves the field as it was.